On Windows, the directory search writes some of its own messages. When a matching file's name cannot be written in the ANSI code page, it prints a line straight to standard error and silently skips the file. The run report never learns of it, so it does not count against the run, and a directory holding only such files looks like "nothing matched". Why a search could not be opened is also handed back as ready-made English text. The sweep logic should receive these as plain facts and word every message itself. It should also report such files and count the old ones against the run, without ever deleting them.

Today the Win32 `openSearch` fills a `whyNot` string itself. It formats "code page N" through `codePageWords`, calls `systemText` for system errors and `std::strerror` for a failed first read, and writes "no file name after the last '\\'" for a pattern ending in a separator. Inside the search, `advance`-style matching calls `toAnsi`. When that fails, `writeErrorLine` is called with `typedPrefix_` plus the lossy name and the entry is skipped with `continue`. So the words live in the platform layer, and the unusable file disappears from everything the sweep sees. It is never counted, whatever its age, and its line is written at whatever moment the listing reaches it.

The shared header now defines `SearchFailure`, with a reason, a place, a code and a few extra facts such as `separator` and `codePage`. It also gives `FoundEntry` an `unusableInCodePage` field and gives `DirectorySearch` a `prefixLength()` method. The POSIX side is already being moved onto the same `openSearch(pattern, SearchFailure&)` signature. The Win32 file has to follow. Each early return becomes a filled-in failure. A small `fail` lambda sets reason, place and code and returns nullptr. The empty-name case also records `'\\'` as the separator, and the code-page case records `GetACP()`. Invalid characters, `longFormOf` and `CreateFileW` failures, and the not-a-directory check become `SYSTEM_ERROR` with the raw code. A read error at `start()` stays errno-style, as it was with `strerror`, so it becomes `RUNTIME_ERROR`. The directory shown is still "." when there is no prefix. I declare `shownDirectory` before the lambda so all the later failures can use it. `codePageWords` then has no users and goes away.

For unusable names, I could keep skipping them and just return a count. But the sweep needs the path and the age of each one to decide whether it counts against the run. So the search hands the entry over, and `next()` sets `unusableInCodePage` to `GetACP()` when `toAnsi` failed, or to 0 otherwise. The search then no longer needs the typed prefix itself, only its length, which it exposes through `prefixLength()`. The sweep rebuilds "prefix plus name" from the pattern. It loops past unusable entries when deciding whether anything was found, and reports each one with a `selected` flag from the cutoff. Whether the main sweep loop after the first entry handles later unusable entries the same way still needs a look.

Handing such an entry outward brings a risk: some path might try to delete it under the wrong name. So `removeListed` returns `ERROR_ENTRY_CHANGED` for an entry flagged unusable before touching anything. `removeIfUnchanged` now just calls `removeListed`, so the guard cannot be bypassed through the other entry point. The `unusable_` flag is reset on every entry because it is assigned from each `toAnsi` result, not only set.

Edge cases include a directory where every match is unusable. That should report each one and then behave as nothing found, not as a failure. A listing that ends with an error after only unusable entries is the sweep's `readError` branch, which it handles. The name stored for display is whatever `toAnsi` left in `name_`, which is probably a lossy rendering. That is acceptable because it is only shown, never used to remove.

Tests should check the following. A file whose name is outside the ANSI code page is never deleted and is reported with the right code page and full path. It counts against the run only when it is older than the cutoff. Each open failure carries the expected reason, place and code. That includes `'\\'` as the separator for a trailing backslash and `"."` as the place for a bare name pattern.